When a vCard is read from the server, its full name (FN) is cut down to the length allowed for showing. If the user later uploads the card again, for example to change the photo, the shortened name is what gets written back. A long name the user set elsewhere is then silently truncated on the server. The name should still be shown bounded, but an upload should send the name exactly as the server held it, so that nothing the user did not touch gets changed.

Today `readOtherFields` takes a `QString&` and puts the first FN's text into it only after passing it through `boundedText` with `text::MaxNameLength`. That bounded value lands in `XMPPVCard::formattedName`, and `IqVCard::writePayload` writes `formattedName` as the FN, or "Unknown" when it is empty. So a card read and then uploaded loses everything past the bound. The cause is that one field serves two purposes, display and round-trip, and the two want different text.

Bounding at display time in every view that reads `formattedName` would also fix this, but that spreads the bound over many callers and risks one of them missing it. Instead I keep `formattedName` bounded as it is now and add a `storedName` field to `XMPPVCard` that holds the raw FN text. `readOtherFields` then needs the whole card rather than one string, so its signature changes and the constructor passes `*m_vCard`. `writePayload` prefers `storedName` and falls back to `formattedName` when `storedName` is empty. A card built locally, not read from the server, has no stored name and still writes its own `formattedName`, or "Unknown" when both are empty. Only the first FN counts, as before, because of the `named` flag.

One edge needs a look. If code changes `formattedName` on a card that came from the server, the stale `storedName` would win on upload. Callers that edit the name should probably clear or set `storedName` too. A test should read a card whose FN is longer than the bound, check that `formattedName` is bounded, and check that the uploaded payload carries the full original text. It should also check that a locally made card still writes its `formattedName` or "Unknown".